When a mail backup downloads while the mailbox is still being listed, each listing batch queues its own messages. Once the listing finishes, however, the backup asks again for the entire mail retrieval queue, including everything the batches already queued. On a large mailbox this repeats the work. The final pass should pick up only what the batches did not queue.

Today addStoredBatch looks up the messages needing retrieval in one batch's sequence range and hands them to the download. When a download is running, doExports then calls idsNeedingRetrievalByService with no limit. That returns the whole mailbox's queue, so every id the batches took is fetched and handed over again. I want to remember which sequence ranges the batches actually queued, then query the queue minus those ranges with a NOT IN over the Doc rows whose allMailSeq falls between each pair. I could keep a set of ids and filter afterwards, but that still loads the full queue. Storing the ids themselves could grow as large as the mailbox. Batches arrive in order, so I merge a new range into the last one when they overlap or touch, which keeps the list and the SQL short. The listing writes it and doExports reads it only after the listing ends, so it needs no lock.

A range must be recorded only once it is really queued. If the lookup fails, or if download.add returns false, the range stays out so the final query finds those items again. A batch with nothing to fetch still counts. The runs without a download keep the limited query. Tests should pin the new query for no ranges (the whole queue), a single range, disjoint ranges, and a range that covers everything.